The play-list windows cannot take drag and drop. You cannot drag entries out of a play list into another list. You also cannot drop MP3 files or folders from a file manager onto a list to add them. Dropping onto a list should append the entries in list order, leave them unselected and keep duplicates, and mark the list as changed. A dropped folder should add the MP3 files it contains. A drop that comes within about a second of a left press on the same list should count as an ordinary click, not as a drop.

Today the list view in FrmPlayList is built with no edit triggers, no context menu and a Courier New font. It has no drag or drop settings at all. The event filter on Lst1 and its viewport handles only key presses, the right-button release that pops up MnuList, and a few other mouse cases. Nothing sets up a drag or answers a drop, so the window simply refuses both. The model side is missing too, since nothing produces mime data for dragged rows. I am giving PlayListModel flags, mimeTypes and mimeData through an EntryMime helper, and the view needs matching settings: drag enabled, accepting drops, DragDrop mode, and CopyAction as the default.

I handle the drag events in the viewport filter rather than subclassing the list view or overriding dropEvent. The filter is already where all of Lst1's mouse handling lives. Keeping everything in one place also lets a new Lst1_DragEvent route the actual decision to PlayListCommands, like every other command in this window. DragEnter and DragMove are accepted as a copy only when the data holds our own entries or at least one local path. Otherwise the event is ignored so the cursor shows refusal. On Drop I accept as a copy and then branch on the data. Our own entries go straight to PlayListCommands::Lst1_DragDrop. For files and folders from outside, I first call Lst1_DragDrop with an empty list, and only if that returns true do I start a FolderSearch over the paths with the pattern "*.mp3". Its found signal appends each path as an unselected entry.

The "click within a second" rule uses a single-shot QTimer named droptime, set to 1000 ms. A left MouseButtonPress on the viewport calls PlayListCommands::Lst1_MouseDown, which sets the slot's DropReady to "False", and then starts the timer. When the timer fires it calls droptime_Timer, which sets DropReady back to "True". Lst1_DragDrop returns false while DropReady is "False", so a drag that starts in the list and lands back on it within the second does nothing. For an outside drop, the same empty call marks the list Changed before the search finds anything. That matches the rule that the list is changed even when nothing arrives.

One edge case is that I still accept the drop event when the ready check refuses it. The drop is swallowed quietly instead of bouncing back to the source, and nothing is added. Another is that the press handling is new code ahead of the right-button branch. The left press also has to reach the list so selection still works, which is why the code falls through instead of returning true.

While I'm in this file, the window menu's hand-written loop over the MDI sub-windows becomes a call to addWindowList, given the area or nullptr. This goes with FrmPlayList now deriving from HasMenus, whose menus() it overrides. The header needs QTimer, the droptime member, an m_dropSearch pointer and the Lst1_DragEvent declaration.

Tests should pin down several things. Dragging rows selected out of order yields mime data in list order. A drop of our entries appends them unselected with duplicates kept and sets Changed. A drop right after a left press is refused and leaves the list unchanged. After the timer fires, drops work again. A folder drop appends only its .mp3 files, and a drag with neither entries nor local paths is ignored.